The live-process tests check a reader's waits only by the reader's own count. That count is the "quiet" figure, which must stay at or under 2,000 ms. It counts the waits themselves and misses the loop's work between them. A reader could go longer than 2 s between callbacks by the clock and the tests would still pass. We want the tests to also hold the real gap between callbacks to 2 s, for readers that nothing stops from outside. The gap should be measured on the clock, less any time the thread spent waiting for a processor. Test cases where a reader is stopped must keep passing.

Today ExpectReportedWaits waits for the reader's "quiet " line and checks that it is at most 2000. ExpectWholeTape calls it once any result line has come, whether or not it is "result 0". The "quiet" figure is the reader's own sum of its waits. It misses the loop's work between waits and any overrun of the waits themselves, so a run can be silent for more than 2 s while the check still passes. The reader probably now prints a "gap " line after "quiet". That line gives the longest clock interval between callbacks, less the time the thread waited for a processor, so a loaded machine does not inflate it.

I will add a `gaps` flag, false by default, to ExpectReportedWaits and pass it on from ExpectWholeTape. A default keeps the callers that don't care unchanged. The gap line is always read and must be present. It is held to at most 2000 only when `gaps` is set. It can't be checked for every reader: some tests stop a reader from outside, for example with SIGSTOP, and the clock gap then includes that stop. So the caller has to say that nothing stopped its reader.

Other helpers have to pass the flag along too. ExpectRefused in the fault tests gets the same parameter, and a late reader in the disk-file test gets `c.lateReader`. Where the newcomer is refused with -4, the test should check its reported waits with gaps on. The tests should pin down that a reader waiting several seconds, for a disk file, a shared pool or another tape, never exceeds 2 s between callbacks.